When a logon or job command fails partway through, the record history for a station can be left half-changed. The open record may already be closed or split, or an event may be stored, even though the command reported an error. A logon whose timestamp is older than the existing records should be rejected outright. Any failure after a record has been split should undo the whole command. Either way, the station's records, current record pointer and event log must look exactly as they did before.

The logon and job handlers work in steps: expire or close shifts, split the current record, resolve job and part data, then write events. From the error text I expect, "HandleExpiredShifts: Error log entry (", the out-of-order check lives in the shift-expiry step. If that step, or a later one such as reading the first part, fails after earlier writes, those writes probably stay behind. The caller then sees an error but finds a closed record, a moved current record ID or an orphan event. The fix is to run each command as one unit: the whole command either commits or is rolled back. That is better than undoing each step by hand inside every handler, which would be easy to get wrong as more steps are added.

The first test pins the back-dated case. It logs on two users at t(0) and t(120), then tries a third at t(60). The error must start with that prefix. There must still be exactly two records, and the second must keep USER_ID 3 with STOP_TIME still null. Only two logon events may exist.

The second test forces a failure after the split. With kOptJobStartsPart on, I rename T_SFC_PART so the first part cannot be read, start job J1001, and then rename the table back. Afterwards there must be a single record, still open and with no JOB_ID. CurrentRecordID must be unchanged and there must be no job events. I still need to check that every handler entry point is wrapped the same way, and that nested calls do not commit on their own before the error comes up.